The scan and execute commands each work out which domain to act on (the --domain value, or the start-up choice, failing when several domains exist) with their own copy of that logic. Execute even carries its own picker and error wording. Both commands should resolve the domain the same way.

Today RunExecuteCommand defines a local RefusingPicker that joins the found domains into a message and throws a VantrelError telling the user to choose one with --domain NAME. It then repeats the same branch that RunScanCommand has: take *commandLine.domain if set, or else call ChooseCurrentDomain with the UI and a refusing picker. Scan uses RefusingDomainPicker for that step, so the two commands can drift apart in behaviour and in the error text when several domains exist. I am putting the branch into one function, CommandDomain, next to RunScanCommand and declared in its header. It takes the command line, the NetApi and a UiHooks reference. That header now needs common/UiHooks.h.

Both commands call CommandDomain, and the execute file drops RefusingPicker. ExecuteUi derives from TerminalUi, so it should pass as UiHooks, though that is worth confirming. The several-domains failure in execute now comes from RefusingDomainPicker, so any execute test that checks the old message text probably needs a look. Tests should pin down three cases for both commands: --domain wins without asking the network, a single domain is picked automatically, and several domains fail with a listing.